Drawing many circles of the same size is slower than it should be. This happens with point markers drawn in a pen style, and with fills. Each circle works out its row extents from scratch, one row after another. It then keeps a per-image-row buffer of outline runs and combines them in a second pass, while the inside is filled separately. I want circle and ellipse outlines and fills drawn faster, especially when the same shape repeats at different positions. Every pixel must stay identical to today's output, including clipping at the image edges, the fill styles and the dirty region.

Today `Circle` walks the ellipse with `forEachEllipseRow`. The callback gets the outer columns o0..o1 and the inner columns i0..i1 for each row. Each row's one or two outline runs are clipped to the image and stored as a `RowPair` in `m_pairs`, which `attach` sizes to the image height. The inside is filled on the spot through `fillInside` whenever `fillStyle != 1`. When anything was touched, `m_prep.kernels->rowPairs` blends all the runs in one go and the bounding box goes into `m_dirty`. The row columns come from the `EllipseColumns` stepper. It follows the half-width from row to row and falls back to `ellipseRowColumns` when rounding is too close to call.

The cost has two parts. The stepper is serial, so it cannot work on rows in parallel, and it repeats the whole walk for every ellipse even when the size is unchanged. A pen style stamps the same shape at every point, so that repeated work is pure waste. The `RowPair` buffer also adds a store and a second pass.

I'll split the geometry from the centre. The new `EllipseHalfWidths` gives each row offset k a whole-number half-width m, computed a vector at a time by a square root. It marks rows as `kEmpty` or `kClose`, and `rowColumns` turns m into columns for any centre column within `cxBound`. Since the columns are exactly those `ellipseRowColumns` gives, the output can't drift. On top of that, `ellipseShape` keeps the outer and inner half-widths in `m_ellipse`. It reuses them when rx, ry and the pen width match, the kept shape is `whole`, and |cx| lies within `kNearCentres`. I only keep every row when the outer ellipse has fewer than `kKeptRows` rows and not much more than twice the visible band. Otherwise I compute just the band's rows and don't mark the shape reusable, because a huge ellipse clipped to a few rows shouldn't pay for all of them. For a centre beyond `kNearCentres` I pass its real |cx| as the bound. That shape is never `whole`, so it can't serve a nearby centre with a looser bound.

`ellipseSpans` narrows the band that `ellipseBand` gives to the outer ellipse's `lastRow`. It recomputes yFirst and yLast from cy in 64-bit to avoid overflow, returns early on an empty band, and points the job at the right offset into the kept arrays. The outline, the fill by style (with `fillPixel` and `hatch`) and the dirty box then move into `drawEllipse`, which is chosen by draw mode. Whether it matches the old `rowPairs` and `fillInside` blending for every mode and fill style still needs a careful look. `Circle` only calls it when there is an outline or a fill, and the dashed path afterwards stays as it is. `m_pairs` and its resize in `attach` go. The header gains the `EllipseShape` struct, the member, and the include for the raster geometry.

Edge cases I need to handle. The half-width arrays need `kPadding` spare entries because the vector loop may write past kLast. A pen wider than the radius makes rx - h negative, so the inner ellipse should have no rows, and every row should then be a full outline. A band starting beyond the outer ellipse's last row must draw nothing. The cached shape has to be replaced when only the pen width changes. A non-whole shape keeps its own `first`, so the job's offset `kFirst - shape.first` must never go negative.

A test should draw ellipses through the old per-row columns as a reference and compare pixels and dirty boxes. It should cover many radii, pen widths, centres on, partly off and far off the image (including |cx| above 2^20), drawStyle 5 and the dashed styles, and each fill style. It should also draw runs of same-size circles at shifting centres to exercise reuse, then change the pen width or size between them. Ellipses larger than the kept-row limit should come out the same as well.